In the compare window, the columns showing my value and theirs do not share the space evenly, so one side ends up cramped while the other gets most of the room. Both sides should split the width left after the place columns, so they can be read side by side.

Right now showDifferences fills the list and resizes only the columns before Mine to fit their contents. The Mine column keeps whatever width it already had, and whatever follows it, probably Theirs stretching as the last section, takes the rest. So the two values I actually want to compare get very unequal widths. I could size Mine to its contents as well, but one long value would then push Theirs off the screen. Instead, I add up the widths of the place columns after resizing them and give Mine half of what is left. If Theirs does stretch, it ends up with roughly the other half, but that still needs a check.

The catch is timing. This runs before the window is first shown, so the list's viewport has not been laid out yet and its width is not reliable. I therefore take the larger of the viewport width and the window width minus 40. I also never go below 120, so very wide place columns or a small window still leave Mine readable. The split is computed only here and does not follow later window resizes. A test should check that after showDifferences, Mine is about half the leftover width and never under 120.